The CLI's tether command says a run worked when it didn't. If I press Ctrl-C while files are still queued or one is mid-download, it exits with success. A file that failed once and then went through is handled badly, and one that failed and was never retried is never named. A typo in --type is accepted without complaint and simply matches nothing. The camera is also left in shutter mode afterwards. I want tether to return success only when it copied every new file it saw, to list what it missed, to reject unknown types, and to put the camera back into play mode.

Right now TetherCommand::run decides its exit code from one fact: live.FailedCount() > 0. Files still sitting in the TLiveImport queue when Ctrl-C arrives don't count toward that. Neither does the file being downloaded at that moment, which the interrupt handler abandons through CancelTransfer and Leave. So an interrupted session that left work undone still exits with Success. Nothing tells the user which files are missing. The --type values go straight into the filter with no check, so "jpeg" or "RAW" quietly filters out everything.

For the exit status, I'll keep my own record next to the counters. There will be a notCopied list of file names. FileFailed adds a name, and only once, because retries emit FileFailed again with final false. FileLanded removes the name, so a file that recovers on retry doesn't count against the run. When the interrupt fires, I'll note how much work was left: QueueLength() plus one if IsDownloading() reports a transfer in progress. I'll store that in abandoned. At the end I'll add the queue length again in case anything was still queued, and call the total waiting. The failed figure will be the larger of notCopied.size() and live.FailedCount(). That way I don't undercount if the import's own counter sees failures my list doesn't. If failed plus waiting comes to zero the run succeeds. Otherwise context.fail reports a line with the count, the names passed through ListCommand::Printable because they come from the camera, and a note about how many were still waiting. I'd like to read a counter from TLiveImport instead, but it doesn't tell apart "failed then landed" from "failed for good", and it knows nothing about the interrupt.

The `ending` flag has to move above the signal connections. The Changed handler then checks it and stays quiet. When the download is cancelled on purpose, the import probably reports a notice about the broken request, and that notice says nothing about the camera, so it shouldn't reach stderr. This has the side effect that the timer callback and the Changed lambda now share one variable that was declared earlier. The lambdas capture it by reference, so that works.

For --type I'll use ListCommand::UnknownTypes, which import calls too. The known set is JPG, ORF, MOV and AVI in one place, and the usage message names both the accepted values and the wrong ones. I'll run the check after the --dest check and before mkpath, so a bad argument doesn't leave an empty folder behind.

For the camera mode, live import switches to shutter mode where the camera allows it. I'll construct a PlayModeOnExit guard right after mode.Probe. It switches back when run returns, including on the early-failure paths later in the function. Live view uses the same guard. I still need to confirm that the guard does nothing when the mode switch isn't Enabled.

Tests should cover these cases. A clean run exits with Success. A file that fails once and then lands still gives Success. A file that fails finally gives Failure, with its name in the message. An interrupt with a queue or an active download gives Failure and the "still waiting" count. A name containing control characters appears escaped. --type with an unknown value is rejected before any folder is created. The simulator should end in play mode.